Every register window repeats the same shortcut legend as a hand-typed list of eight lines, copies the same Brazilian state list for its UF box, and rebuilds the same wiring for edit boxes, combo boxes, captioned rows and tab order. The copies have already drifted, and adding or fixing a shortcut means editing every form. The employee form should state only what is specific to it: its report's short name for the Ctrl+P line, its fields and its tab order. Its on-screen legend, UF choices and keyboard behaviour must stay exactly as they are now.

The employee form builds its legend as a literal list in setup(). That list holds F1 through F8, then "Ctrl+P para Lista Func.", then F4. A private textBox helper pairs dataEdit with addFieldKeys. The UF DBComboBox is built by hand with a seventeen-code list plus an empty entry, made editable, set to upper case and fixed at 70 pixels. The CARGO row is put together from FormKit::captionLabel, addLayout and addSpacing(4). After finishLayout, a QList is walked and setTabOrder is called on each pair, so the UF and position lists come after DBNavigator1. The member and cash-movement forms have their own copies of almost all of this, and the member form's UF list is the same codes written as plain strings.

The cause is that RecordForm gives no shared legend, state list or combo-box builder, so each form copies them. The base class is moving under data and uikit folders. It now generates legendLines() from the Shortcuts mode: it returns nothing for None, and adds a Ctrl+P line only for Register when btnRelatorio exists. It also exposes stateCodes(). For this form I use those and drop the literal legend. The report caption is "Lista de Funcionários", but the legend needs "Lista Func.", so I set reportShortcutCaption. Without it the line would read the long caption. The generated lines match the old list in order and text, including "Shif+Del", as long as btnRelatorio gets created for this form. That is probably true, since reportCaption is set, but the place where the button is created still needs a check.

I considered keeping textBox as a private helper or moving it into FormKit. But the member form's lambda does the same pairing, so it belongs in RecordForm as fieldBox. The cash-movement comment says its boxes' F5 and Esc "reach the shortcut menu first". That suggests fieldBox installs the field keys there too, where the old code did not. I need to confirm fieldBox's key handling suits that form's CashMovements mode. It should not quietly change this form. listBox takes name, column, items and width. I must check that it keeps editable, upper case, the DM->DSFUNCIONARIO data source and the TabSheet1 parent, because the old code set each of these explicitly.

For the CARGO row I want an addLabeled overload that takes a layout and a buddy widget. The caption then points at DBEdit3 while the whole position layout is added. It must keep the caption label's name "Label3" and the trailing 4-pixel spacing the old code added by hand. addEditable gets an initializer-list overload in place of the loop. Tab order moves into a setTabChain call placed before finishLayout, and the comment moves with it. This is only safe if setTabChain defers applying the order until the widgets are laid out, or finishLayout does not reset it. Qt's setTabOrder works on widgets that already share a window, so this is likely fine. Still, I have to confirm that setTabChain and finishLayout do not step on each other.

The header needs textBox removed. The includes move to uikit/ErrorGuard.h and uikit/FormKit.h. FormKit is still used for the CIDADE captionAbove, so that include stays. Any other forms still using s.legend or the old paths have to migrate in the same pass, or the build breaks.

Tests should check the following. The employee legend lines equal the eight old strings in order, with "Ctrl+P para Lista Func.". The UF box offers exactly stateCodes(), ends with the empty entry, and is upper case and editable. Label3 is the buddy of DBEdit3. Tabbing from DBEdit12 reaches DBNavigator1, then DBComboBox1, then DBLookupComboBox1. A None-shortcut form gets no legend group box.